On Windows, the self-update writes the downloaded package over the running program and then restarts it. A Windows installation is supposed to be updated by its own installer, so that copy is left beside the program. The update should run the release's installer instead, which then replaces the program and starts it again. Linux should keep working as it does now.

Today update_install calls updates::download_and_replace, which downloads to "<exe>.part", verifies the package and renames it over the executable. It then calls platform::restart_self. On Windows, restart_self starts the new exe with our arguments and handles and exits. update_check calls fs::remove_replaced_copies to sweep up what the earlier update left beside the program. That whole sequence is spelled out in the command file, even though on Windows the package has to be an installer that waits for us to exit. The sequence is split this way because the install and the restart live in separate steps. I will collapse it into a single updates::install that returns an Error only on failure. Each platform then does its own hand-over inside the updater.

Cleanup also differs by platform, with installer folders to remove on Windows and nothing on Linux. So the command should call updates::remove_leftovers and drop its fs include. The Linux path keeps the current behaviour: replace_exe, then restart_self. Tests need an isolated TMP/TEMP on Windows. They should also pin down that a bad signature or a failed download leaves no partial file, either beside the program or in the temporary folder.